When a second solve is started on a checkpoint log that another solve holds, it only prints "checkpoint log is in use by another solve". That leaves the user to guess which file is locked and by what. The refusal should name the log path and the process holding the lock, giving its pid and name, and tell the user to wait for that process to end or to stop it.

Today a refused lock on the checkpoint log gives only the bare kCheckpointLogInUse text, and the CLI prints it as "Error: checkpoint log is in use by another solve". The refusal already leaves the log and the directory unchanged, and the command exits with status 1. Those parts are right. The message is the weak part, because the user cannot tell which file is held or which process holds it.

I want the refusal to keep the same prefix and then add ": <path> is locked by process <pid> (<name>)". The message should end with the advice to wait until that process ends or to stop it. Putting all of this into the error that opening the log returns is probably better than having the CLI build it. That way the library test and the end-to-end test both check one string. The library test can only check the message up to "(", since the process name there depends on the test runner. In the end-to-end test the lock holder is the test process itself, so the expected message is the log path, getpid(), "(solver_test)" and the advice, and it must end in exactly one newline.